The DMI calculation is slower than it needs to be. Its main per-day loop mixes the running window sums with the +DI, -DI and DX ratios and branches on the data every day, so the compiler cannot vectorise the ratio work. This matters when indicators are recomputed over long histories or many series. I want this step faster, with output that stays exactly the same, bit for bit, including days where the true range over the window is zero or both directional sums are zero.

Right now CalcDMI keeps running sums P, M and T of up, dn and tr over the last N days. In the same loop it computes pdi and mdi as (P/N)/(T/N)*100, with a branch that leaves them at 0 when T is zero. It writes them to plus->value and minus->value and sets dx[i] from |pdi-mdi|/(pdi+mdi)*100, or 0 when that sum is zero. The running sums have a loop-carried dependency that cannot be vectorised, and the branches on data in the ratio code get in the way too.

I'll split the work into two loops. The first only updates the integer sums and stores them as doubles in static per-day arrays, the same pattern the file already uses for dx and sum. The second loop has no carried state. For each day it always computes both quotients, then uses selects to keep them or 0, so it can be vectorised. To keep the results identical I keep the order of operations the same: the int64 sums are converted to double, divided by N, divided by the range term divided by N, then multiplied by 100. The zero conditions are also unchanged: range_sum != 0 and pdi + mdi != 0.

The edge cases are exactly the days the branches used to guard. When T is zero, p and m become 0/0 NaN. When pdi+mdi is zero, d is NaN. In both cases the select throws the value away. That holds only under IEEE semantics, so the build flags need a look, since something like fast-math could break it. A test should check that the output is bit-identical to the current code on series with flat stretches where T is zero, and on days where T is nonzero but P and M are both zero.